Bulk operations on a table with fulltext indices are not all-or-nothing. If a token-index key write fails partway through a bulk copy into the table, or a bulk delete of it, the records and the main and bit-array indices should come out exactly as they were before, whether the operation ran its own transaction or the caller's. A copy that commits every few blocks must also leave the indices matching the records after each commit. Otherwise a failed or interrupted bulk step leaves search results that no longer agree with the data.

The existing test already checks that each write path keeps the indices equal to the FTS5 reference, including a CopyRecords from a staging table. That copy only passes a commit interval of 0, though, so one transaction covers the whole copy. I also need a copy with an interval of 2, which commits every couple of blocks. The risk there is that token writes gathered for a step are still pending when that step's transaction commits. The commit would then hold records whose tokens are missing from the index. The gathered writes for each step have to be flushed before its commit, and the test has to cover that path.

The second gap is failure. There is a test for a batch whose token writes fail, but none for bulk copy or bulk delete. I can reuse the existing hook setup, nxSetTokenIndexWriteHook with gKeyInserts and gFailAt, and add a counterpart that refuses the Nth KeyDelete. Refusing writes at chosen positions makes each operation fail with nxeKeyViolation at a known point. After that, both the records and the indices must match what they were before the attempt.

The positions depend on the order in which keys are written. Main index keys are written as each record goes through, and bit-array keys are written at the end. The staging table holds two documents with three distinct tokens each, so the copy's first six key inserts belong to the main index. Failing at 1 hits the main index and failing at 9 hits a bit-array key. The target table holds one document with alpha, beta and gamma, so the delete's first three key deletes are main index keys. Failing at 1 hits the main index and failing at 4 hits a bit array. I want both kinds covered, because a rollback that only undoes the main index would leave a bit array pointing at vanished records.

The caller's transaction behaves differently for the two operations. A copy inside the caller's transaction should roll back a nested level of its own, so the caller's commit still succeeds with nothing changed. For the delete, the test expects the caller's commit to fail, and the caller then has to roll back. In both cases the end state must equal the state before the attempt: the one record is still there and the index agrees with FTS5. After each case, I clear the hook, and after all the cases I run both operations for real. This shows the failures left nothing behind that blocks the next attempt, and that the final delete empties the index.

Bulk steps gather more tokens at once, so the unique-token sort in TnxUniqueTokenContainer gets more expensive. For the byte-order normalizer, I plan to sort small records holding a 64-bit prefix of the first four units plus a pointer, rather than the strings themselves. The comparison falls back to the bytes only when two prefixes are equal. Within each unit the low byte ranks first, which probably matches memory order on little-endian targets, and a missing unit counts as 0, so a shorter token sorts before a longer one that shares its prefix. When removing duplicates, I compare a token with the last one kept only if the prefixes match. This has to give exactly the same order as the old memcmp-then-length comparison.

The tests should pin down three things. First, ExpectSameAsFts5 holds after the interval copy. Second, every failing case leaves the record count at one and the index equal to FTS5. Third, the two operations that run after the failures succeed and leave no entries.